The sync server program runs with whatever soft limit of open descriptors it inherits, and that is often low, such as 64. A modest number of idle connections can then exhaust it and shut out real players, even though the hard limit allows far more. The program should make full use of the descriptor allowance it has been granted.

Today main parses its options, sets the spdlog level and then goes straight to blocking SIGINT and SIGTERM and serving. It never touches RLIMIT_NOFILE, so the process stays at the soft limit it inherits. Every TLS connection holds a descriptor, and with a low soft limit a small crowd of idle sockets is enough to make accept fail, while the hard limit sits unused. I want the soft limit raised to the hard limit once, at startup. I will put the logic in a small helper in a sync_server header that main calls right after the log level is set, so that any message it logs about the new limit respects the chosen level. I will not pick a fixed number to set. I will take whatever the hard limit is, because that works on every machine. The header comment should say that the program does this.

The helper has to tolerate getrlimit or setrlimit failing, and a hard limit of RLIM_INFINITY, which some systems won't accept as a soft value. It should probably log and carry on rather than stop the program. To test it, I start the program with a soft limit of 64 and a much higher hard limit, and hold 100 idle TCP connections open. A player should still log in and get a room. The test should skip when the hard limit is too low for this. The existing out-of-descriptors test can reuse the same login check.